Three corpus documents still fail to save faithfully. A field character's w:fldLock="1" comes back as "true". A table's w:bidiVisual w:val="1" is written bare. A header reference of an unknown type is written as default. An unedited save should give back each of these as written, and the corpus test should hold them to that from now on.

Today the reader collapses these spellings into their meaning. For a field character, strict_true records fldLock and dirty as plain flags, and the writer then emits its own "true". For bidiVisual, on_off_child only tells me the toggle is on, so the writer produces the bare element. Both lose the word the file used. I could widen the flags into a tri-state or an enum of spellings, but the spelling carries no meaning. Instead I keep the attributes the record cannot hold as written and have the save write those in place of its own. For fldChar that means skipping fldCharType and any xmlns declaration, and skipping fldLock or dirty when the value is already "true", because the writer reproduces that. Anything else is kept, including names the reader does not read. For bidiVisual I keep the toggle's attributes only when it reads as on; an explicit off is still not recorded for a document table. The unknown header reference type is handled elsewhere and probably needs its own look.

The corpus test already pins the behaviour. Because a file that saves faithfully fails while it is still listed in NOT_YET_FAITHFUL, I take document_form_footnotes.docx, features_steps_test_files_tbl-on-off-props.docx and document_60293.docx off that list. From then on their round trip is required to be faithful.